The "Окно" menu of the main window does less than a document-window menu should. It does not list the open windows, so there is no way to jump to one by name. Ctrl+F6 and Ctrl+Shift+F6 do not cycle through windows. "Каскад" and "Черепица" use Qt's stock layouts, which differ from the classic MDI behaviour. The caption does not mark a maximised document with brackets. A new window always nearly fills the area instead of landing on the window it follows. Users moving from the old program expect all of these, and their absence makes working with many books awkward.

Today the "Окно" menu is built once from two commands, cascade and tile. Those call QMdiArea's cascadeSubWindows and tileSubWindows directly, and nothing in the menu reflects which documents are open. The caption is set in refreshFrameState as the app title plus " - " and the document title, whatever the window state. fitNewChild always sizes a new child to the viewport minus 45 pixels unless it is maximised. The next-pane and previous-pane commands exist, but there is nothing for moving between windows.

For the window list I keep a pointer to the menu when it is created in the constructor. Then, from refreshFrameState, which already runs after every state change, I rebuild a trailing block: a separator, up to kListedWindows numbered checkable entries, and a "Другие окна..." entry when there are more windows than that. The entry that triggered the refresh may still be delivering its signal, so I remove the old entries with deleteLater rather than delete. The list follows the childFrames order. If the active window falls past the cut-off, it replaces the last slot, so the checked window is always visible. Titles need "&" doubled to stay out of mnemonics. Each entry captures a QPointer, because a window can close before the entry fires. The chooser dialog lists all windows, preselects the active one, and re-checks after exec that the chosen child still exists, since the file watcher or anything else may close one while the dialog runs.

The caption gets brackets around the title when the active child is maximised. Qt treats "[*]" as the modified placeholder, and a file name could contain it. I escape it by doubling to "[*][*]", which as far as I know Qt renders as a literal "[*]". That is worth confirming in a test.

For cascade and tile I do not keep Qt's built-ins, because their geometry differs from the MDI frame's: cascade windows in Qt are not sized to the remaining area, and the tile is a grid rather than one window above another. I take the arithmetic into a separate MdiArrangement helper that can be tested without widgets, and keep the widget side here. windowsToArrange walks StackingOrder, skips minimised and hidden windows, and restores maximised ones first. The arrangement area is the MDI area's contentsRect size, not the viewport's, so scroll bars caused by the current positions do not shrink the layout. The cascade step is one title-bar height plus 4. The tile reverses the order so the topmost window takes the top slot, and it passes three title-bar heights as a minimum height.

fitNewChild changes so that a new window takes the geometry of the most recent visible window in activation history when that window is normal. If that window is minimised or maximised, I fall back to the old nearly-full size. I skip the child itself and hidden windows when looking.

The header needs the two new IDs for Ctrl+F6 and Ctrl+Shift+F6, the menu accessor, the entries list, and the new methods. Tests should check several things. The menu lists at most nine windows with the active one checked even past nine, and "Другие окна..." appears only beyond nine. Titles containing "&" or "[*]" display literally. The bracketed caption tracks maximisation. Ctrl+F6 cycles windows. Cascade and tile restore maximised windows and place them as MdiArrangement computes. A new window opens on its predecessor's geometry.